The benchmark's "timer thread % of one core" figure is no longer trustworthy now that the periodic timer runs its ticks on more than one thread. It takes the processor time at the first tick and at the last and subtracts the two. When those ticks ran on different threads, it is comparing two unrelated per-thread clocks, so the result can be meaningless or even negative. I want the report to give the processor time of all the timer's threads over the run, as a share of one core, and to say "threads" so the figure reads correctly.

Today `measure` records `threadCpuNs()` at every tick into a vector indexed by tick number. It then reports `timerCpu.back() - timerCpu.front()` over the wall time between the first and last hand-over. That only makes sense while one thread runs every tick, because `threadCpuNs()` reads the calling thread's own CPU clock. The timer now wakes several threads for each deadline and lets exactly one of them run the tick. The first and last samples can therefore come from different threads, and their difference says nothing about either one.

I can't fix this by summing the differences between neighbouring ticks either, since neighbouring ticks also come from different threads. What does hold is that each thread's clock is consistent with itself. So I want, for each thread, the CPU time at the first tick it ran and at the last, and then the sum of those spans. I'll keep a small class, `TimerThreadsCpu`, with a map keyed by `std::this_thread::get_id()`. On each tick, `try_emplace` seeds a thread's span the first time it appears, and every tick moves the span's end forward. `total()` adds up the spans. Because the threads take turns, each thread's first tick falls near the start of the run and its last near the end. That covers almost the whole run, including the awake waits and lost wake-ups, which is what the figure is meant to show.

On edge cases: the map is touched without a lock. I rely on ticks never overlapping, which the new `OneTickPerDeadlineAndNeverTwoAtOnce` timer test pins down. Visibility of the map from one tick thread to the next probably comes from whatever hand-off the timer uses between ticks, and I should check that. Allocation happens only on a thread's first tick, so the steady-state tick path does no more than a lookup. A thread that ran a single tick adds zero. The time before each thread's first tick and after its last is lost, so the figure slightly undercounts rather than overcounts. The wall time stays the span of `handOvers` from first to last.

Beyond the class itself, the vector of per-tick CPU samples goes away, `<map>` is needed, and the struct comment and the printed label change from "timer thread" to "timer threads".

For testing, the benchmark isn't a unit test. The thing worth pinning, that exactly one thread runs each deadline with no overlap, is already covered in the timer tests. A sanity check is whether the reported share stays non-negative and plausible on a run. I shouldn't claim more than that.